Building an IR8A print for a single employee from code, with no user at the dialog, is not possible today. The only way to get a print dialog into QrFormMenu is through the modal show path. We want to create the dialog unshown, restrict it to one employee and run a build. Afterwards nothing may be left behind, neither the global pointer nor the user's work rows, so no stale range restricts a later build.

Today ShowPrintDialog builds the dialog inside a local Holder struct. The function then sets QrFormMenu to that struct's dialog. Its destructor resets the dialog, which runs FormDestroy and drops the user's work rows, and then nulls QrFormMenu. The struct is private to that function, so other code that wants a dialog for a build would have to repeat this set-and-clear by hand. If any path missed it, the global would dangle, or a leftover range would quietly limit a later IR8A build. I'll lift the holder into a named, non-copyable class that takes the connection and sign-in state. ShowPrintDialog keeps its behaviour by using that class plus SetUpForKind and ShowModal. A HoldOneEmployee method sets both employee range combo texts to the same number, which is how the dialog expresses a one-employee range.

The test should check several things. It should confirm QrFormMenu points at the held dialog while the holder lives. BuildOptions for Ir8aPrint should give DialogRange first and last both equal to the employee. GenerateIR8A should complete and leave work rows for only that employee. Once the holder goes out of scope, QrFormMenu should be null and the work rows empty.